Every boss except the first repeats the same large-explosion settings field by field: image strip, colour key, frame size, step count and period. Any tweak has to be copied into each boss file. I want that explosion defined once and shared. This boss must keep its slower 80 ms pace.

At present, this boss's constants spell out six flat explosion fields. The strip is Explosion_192.png, the key is {0, 1, 1}, frames are 192 by 192, there are 16 steps, and the period is 80 ms. Three other bosses carry the same block with a 60 ms period. The first boss uses a different 78-by-121 strip. Because the values are duplicated, they can drift apart, so I'm grouping them into one explosion struct inside BossConstants and adding a shared largeExplosion value at the 60 ms pace. The bosses that match it exactly can just assign it.

This boss differs only in its period, so a plain assignment won't do. I spell out the struct, pull strip, frameW, frameH and steps from largeExplosion, and override periodMs to 80. The key stays written out as {0, 1, 1} because a braced initialiser for the array member can't be copied from the shared value. The strip also becomes a const char* instead of a std::string, so the Boss constructor now passes it to loadImageKeyed directly. A test should check that this boss still loads the 192 strip with 16 steps at 80 ms per step, and that the other large-explosion bosses stay at 60 ms.